In a SQLite-backed recordset, a held bookmark or current record is found again by row id alone. If the table's key is not an INTEGER PRIMARY KEY, SQLite may reuse a deleted row's id or renumber rows on VACUUM. The bookmark can then silently land on a different row. A row changed that way should instead be reported as deleted (3159, 3021).

Today the keyset cursor's ById accepts only a single integer and passes it to ByRowid. That runs a one-row query on `rowid = ?`, so the identity is the row id and nothing else. This is only sound where an INTEGER PRIMARY KEY makes the row id the user's own key. Elsewhere the id can come to name another row. Remapping ids is not possible, so the row has to prove it is the same one: I will read extra columns with the rowid, namely the primary key's columns, or every column when the table has no primary key. I will call them rowCheck on SqliteRowSource and carry them in the id after the rowid.

ById then requires an id of exactly 1 plus rowCheck.size() values and adds one `IS ?` comparison per column. Each uses COLLATE BINARY so that a change of case counts as a change, and IS so that NULLs match. ByRowid goes away. SetOrder's key list and Run's column offsets have to shift by the check count. The recordset open code fills rowCheck, and the engine's integerIds becomes true only when rowCheck is empty. Tests should cover several cases. One deletes the last row of a rowid table with a text key and inserts a new one, and the held bookmark must raise rather than move. A case-only update to a NOCASE key must also be treated as a change. A table with an INTEGER PRIMARY KEY should keep plain integer ids.